When a job adds a separate subtitle file beside the main input, two things go wrong. The output cannot mark an audio or subtitle track as default, forced or neither, because it always copies the marks from the source stream. Options given for subtitle decoding, such as the character set of a text subtitle file ("sub_charenc"), are also never applied. The job should accept "adisposition" and "sdisposition" with "default", "forced", "default+forced" or "none", and subtitle decoder options should take effect. Without this, players choose the wrong track or show garbled text.

Today TakeInputStreamFacts does nothing for a subtitle input stream except discard it when SubtitleDisabled is set. Generic options never reach the subtitle codec context, so a "sub_charenc" given for a legacy-encoded text file is ignored. On the output side, SetUpStreamParameters copies sourceStream->disposition unconditionally, so the job has no way to override it. To fix the first, I'll call CopyGenericOptions for subtitles with the subtitle option context and kOptionSubtitle | kOptionDecoding, the way the other media types presumably do.

For dispositions, the option parser gains AudioDisposition and SubtitleDisposition, both -1 when unset, filled through SetDisposition and reset in the Clear*StreamOptions helpers. That makes them per-stream, like the language options. I'd rather not set stream->disposition directly in new_audio_stream, because SetUpStreamParameters runs later and would overwrite it with the source's value. So TOutputStream gets a Disposition field. AddOutputStream sets it to -1 for every stream. new_audio_stream and new_subtitle_stream then store the option value, found through OutputFileIndexOf(file) and stream->index. SetUpStreamParameters uses that value when it is zero or more, and the source's otherwise. The -1 sentinel matters because "none" is a real choice (0) that must clear the source's marks. Video and other streams keep -1, so they behave as before.

The keyword count in the table test goes from 106 to 108. The store cases should pin "none" to 0 and "default+forced" to DEFAULT|FORCED. DescribeOptionState prints both fields. A further test should check that an unset option still copies the source disposition.